The section divider comments in the TSorvantoListe list-view source use long dash runs padded to varying lengths. They look noisy and inconsistent with the rest of the code. They should become plain short section labels so the file reads cleanly and consistently.

The file groups its TSorvantoListe methods under section comments: "back" before ListenEbeneZurueck, "right list" before ListView_RechtsItemClick, "left list" before ListView_LinksItemClick, and "text window" before ListView_RechtsMouseUp. Each label is prefixed by a run of dashes of a different length, apparently to right-align the text. That alignment is fragile. Any edit to a label means re-padding by hand, and the dashes add nothing a plain comment doesn't already say.

I'll reduce each one to a simple "// label" and keep the wording unchanged, so the section names still line up with the methods below them. I considered a fixed-width ruler style or doc-comment blocks, but both bring back the maintenance cost I want to avoid. Comment-only edits change no behaviour, so there's nothing for a test to pin down beyond the file still compiling. I should still check whether other divider comments elsewhere in the file or project use the same dashed style, so everything stays consistent.